After a tolerance table is loaded from file, the check that marks cells whose upper deviation lies below the lower one re-reads the text of every value cell in the loaded area. This probably makes loading large files slow. The load already knows each cell's two numbers, so the marks should come from what the load reports. The result must be the same, including for cells where rounding makes the two values equal.

Today ToleranceViews offers the load only its LoadedValues, which hears about rounded cells. The CheckCounter learns of the load only through the model's change announcement when the cell batch closes. It then runs CheckCells over the whole rectangle and parses every text. The cell form keeps the order of the numbers it rounds, so only cells whose file numbers have first < second can fail. The load can name those cells through a new CellUpperBelowLower call on the widened sink. The counter drops old marks inside the rectangle and checks only those candidates by text, since rounding may have made them equal. I keep one sink pointer in the load functions rather than adding a second one. Here I add a small private adapter that sends LoadBegins to both objects, CellRounded and LoadEnds to the values, and CellUpperBelowLower and LoadStops to the counter. Since load_sink_ is declared after loaded_ and checks_, it is built after them.

Edge cases matter. A load that throws still closes the batch, so its announcement arrives with only part of the candidates. LoadStops always runs last and clears the pending flag, so a load that writes no value cell does not hijack a later edit. Whoever calls LoadTable with Loaded() probably needs to pass LoadSink() instead, and that still needs a look. Tests should cover mixed, equal-after-rounding, failed and empty loads, and an edit after a load.